The toolkit's file dialog can only open files. When a window exports something, for example a layout PDF, the user gets an "open" dialog. That dialog offers no name for the new file, does not add the ".pdf" ending when the user types a bare name, and does not ask before replacing a file that already exists. Exports need a proper save dialog that proposes a file name and completes a missing suffix. Ordinary open requests made afterwards through the same dialog must still behave as open dialogs.

Today QtToolkit::OpenFileDialog always clears the selection with selectFile(QString()) and forces AcceptOpen. It uses ExistingFile or AnyFile depending on mustExist. FileDialogRequest only carries a title, a filter, an initial directory and mustExist, so a caller cannot ask for a save dialog at all. Because the toolkit reuses one QFileDialog that can be injected through SetFileDialog, any state set for one request stays on the dialog for the next request unless it is set again every time.

I'll extend FileDialogRequest with a save flag, a proposed fileName and a defaultSuffix. They default to false and empty, so the existing brace-initialised requests keep compiling and keep their meaning. In OpenFileDialog I'll pass fileName to selectFile and defaultSuffix to setDefaultSuffix. The accept mode becomes AcceptSave or AcceptOpen depending on save. ExistingFile is used only when mustExist holds and save does not, because a save target normally does not exist yet. I'll set all of this unconditionally on every call instead of only on the save path. That way an empty name and suffix reset the shared dialog, and the next open request doesn't inherit a proposed name, a suffix or the save mode. Qt's save mode should then ask before it overwrites an existing file.

The test drives the dialog through DialogAnswerer. It checks that the accept mode is AcceptSave and that the single selected file ends with "Layouts STEEL.pdf". It then types the bare name "steel", clearing focus first so the line edit doesn't hold on to stale text, and expects the returned file name to be "steel.pdf". A second open request on the same dialog, which the answerer cancels, must report AcceptOpen and return nothing. That pins down the reset of the shared dialog.